The outline-file export currently does more than export: it raises the feed-intake suspend flag itself and picks the feed LED's colours, yellow at the start and lime at the end. Those are screen and feed concerns, and they tie the export to one particular display and to a shared boolean it has no business owning. The export should only report that it has started and that it has ended, on every path including the early refusals and a full disk. Whoever calls it then decides what the feed and the LED do. The entry point should also get a name that says what it does.

Today Saveoutfile1Click takes an OutlineExportContext that carries a bool& intakeSuspended and a setLedColour callback taking an RGB value. On entry it sets the flag to true and sends kLedYellow. A local Finish guard's destructor sends kLedLime and lowers the flag, so every return does the same cleanup: the missing-folder refusal for Plain and Dated, a No at the overwrite question, and a writer that fails partway. The tests follow that design. ExportRig keeps a suspended bool, a colours vector and a flagAtColour vector. ExpectYellowThenLimeAndFlagLowered checks the exact colour pair and checks that the flag was already up when yellow arrived.

The problem is that the export owns policy that is not its own. The LED colours are display choices. The suspend flag is feed state that the export reaches into through a reference. Tests have to track the interleaving of two separate effects to prove something the export should not care about. The name is also unclear and reads like a button handler rather than an operation.

I'm replacing both fields with a single std::function<void(bool running)> that is told true at the start and false on the way out. I'm renaming the function to ExportOutlineFile. The Finish guard stays as the single exit, now calling exportRunning(false), and it is still built right after the true call, so every return reports the end exactly once. I could have kept the bool& and dropped only the colours. But that leaves the export writing to shared feed state, and a caller that wants the LED still needs a separate notice. One start/end signal lets the caller derive both: it can suspend intake around the call and change the LED in the callback. The kLedYellow and kLedLime constants leave the header, since nothing in the export uses them. The header comment now says the caller suspends intake.

Edge cases. The callback may be empty, as in the tmpfs child, so both calls stay guarded. In that child the check that the flag was lowered no longer has anything to look at, so it reduces to checking that no message was shown. A FailingFileWriter that runs out of budget must still produce exactly true then false. The full-disk test builds its own context by copying fields, so it now copies exportRunning instead of the flag and colour setter. Because the guard runs in a destructor, a throwing writer would probably still report the end, but I'm not adding a test for that.

Other code has to follow. The header declaration and comment change. The parameterised fault test in the other test suite switches to a running vector. The station code that currently calls Saveoutfile1Click and passes the flag and LED setter needs a look: it should now suspend intake itself and set the LED from the bool. The missing-folder message caption now comes from kProgramCaption, and file names come from kOutlineBaseName. The tests still expect "Drevanto" and "kelvadrome…" literally, which pins those constants to the same text.

The tests should pin down that each call records exactly {true, false}, not merely that the last value is false. That has to hold for both refusals in the missing-folder loop, the Timed call that creates the folder, No and Yes at the overwrite question, the silent Timed replace, the Plain export, and the full disk that leaves "previous" in place. ExpectStartedThenEnded checks the vector and clears it so each call is checked on its own.